The member-function test table needs separate hand-written helpers for the two calls that return a single ZelLong instead of a record (GetPdbTb10ItemCount and CPdbPMem). Those calls should go through the same generic output-checking path as the record-returning calls, so the sentinel and "untouched" checks stay consistent in one place.

Today the `fields` overloads cover only record types such as PdbAnyPBD and PdbBkup. That is why the item count and parameter memory cases have their own helpers. Each one sets a ZelLong to 0x5A5A5A5A, compares it afterwards and fills `fields` itself, which duplicates what `sentinel` and the generic caller already do. To let a ZelLong flow through the generic helper, I add a `fields` overload for ZelLong that returns a one-element tuple. That is cheaper than special-casing scalars inside the helper or keeping the two bespoke functions. If ZelLong is four bytes, as it probably is, `sentinel<ZelLong>()` fills every byte with 0x5A and yields the same 0x5A5A5A5A the old helpers used.

`sentinel` currently default-initialises `Out out;` before the memset. For a scalar that leaves the value indeterminate until the memset writes it, which some compilers may flag. Value-initialising it with `{}` makes it well defined at no cost, and the memset still overwrites every byte.

The member-case table then calls the generic helper with lambdas. A test should still show that a refused call leaves the ZelLong untouched, and that a successful call reports the single value as the only field.